The dresscaster test for finding files in the documents' Set Dressing folders is too loose. It only checks that stderr mentions "Set Dressing" somewhere. It never checks that the folder above Set Dressing is left out of the search. Nor does it check that the message names the exact folder searched, with the separators this system uses.

I want the test to pin both points down. A set dressing file that sits one level up must not be found or exported. The stderr line must give the full searched path, then "or its sub-folders".

Today the test places office.ini in Set Dressing/Office, which is made read-only, and direct.ini in Set Dressing itself. It points the registry's documents folder at the fake install's "docs" and runs dresscaster on those two plus a missing elsewhere.ini. It expects status 1, the two meshes in the work folder, and an error line for elsewhere.ini. The stderr check only looks for the substring "Set Dressing". A search that also walked ".." would pass, and so would a message naming the wrong folder or mixing separators.

I'll add a Reelmara/above.ini next to the Set Dressing folder and pass it as a fourth argument. The test should then see "Error loading set dressing file above.ini : " on stdout, and no p_above.msh in the work folder. That shows the search does not climb past Set Dressing. For stderr, I'll build the expected path from the documents string plus "/Reelmara/Set Dressing/" and run it through nativeSeparators. That helper turns the slashes into `\` on Windows and leaves `/` on POSIX, matching how the tools show paths. I'll look for it followed by " or its sub-folders". Under Wine, documents already uses backslashes because the root has one, so the conversion covers both worlds. I'll also print run.errors with the failure so a mismatch is easy to read.

The status stays 1, since elsewhere.ini already failed before. I'll keep the permission handling as it is. I'll also update the comment above the test to say that the folder above is not searched and that the stderr line names the folder in native form. The same helper probably belongs in other tests that hard-code `\` in expected paths, such as the "package path too long" case, which should build its path the same way.